Some common drawing cases are slower than they should be on processors with AVX2. A picture that is only moved, not turned, still takes the general rotated sampling path for every pixel, although its filter weights never change along a row. Palette lookups use a gather, which is slower than separate loads on many processors. Palette images drawn with a colour modulation need a lookup pass and then a modulation pass, with no vector version of the combined step. These cases should get faster, and their output must stay bit-identical to the portable loops.

Today `RotatedWhiteSurfaceSpan` handles every span the same way. It builds a `RotatedSampler8` and a `RotatedLanes`, then steps u and v per lane, so eight pixels need per-pixel tap addresses and per-pixel weights. When du is exactly 65536 and dv is 0, the picture is only translated. The fraction of u and v is then the same for every pixel in the span, the four bilinear weights are constants, and the taps of eight consecutive pixels are just four unaligned loads from the current row and the row below, each at offset 0 and offset 1. I will catch that case at the top of the function, only when there is no palette, and send it to a separate translated routine. Trying to make the general sampler notice the fixed step would be more work and would slow down the turned case.

The translated routine has to reproduce the rotated rule exactly, or the results will drift from the portable loop. It rounds the fractions the same way: (u & 0xFFFE) + 1 for u and likewise for v. It then forms the four 16-bit weights from products shifted right by 16. The per-pixel rule then runs in 16-bit lanes. W_k is mulhi of the texel alpha, spread across its pixel, and w_k. S is the sum of the W_k. Each channel is (sum c_k W_k >> 8) + (d(256 − S) >> 8). The top byte is masked off, and pixels where S = 0 keep their destination word through a blend. I should check that the portable rounding matches this rule on every term, and that no 16-bit sum can overflow, since the weights come from alpha-scaled values.

The edges need care. A full group reads texels up to one past its last pixel, which is the right tap of that pixel and therefore legitimate. The tail must not read beyond that. So I copy n + 1 texels from each row, and n destination words, into zeroed local buffers, run the same eight-pixel body on them, and copy n words back. The row below is read at src.width, so v must keep the bottom tap inside the source, as the caller already ensures for the general path.

For `PaletteRow` I will drop `_mm256_i32gather_epi32`. I load the eight index bytes as one 64-bit word, do eight scalar table reads into `_mm256_setr_epi32`, and store. The lookups are independent, so separate loads overlap well.

The fused palette modulation needs a new entry in the loop table, filled in here and in the portable loops. The portable side also precomputes per-entry 64-bit terms: three channel products in 16-bit lanes, with inv in the top lane. It refuses palettes where term + 255·inv could exceed 65535, so the vector code can add without carrying. I arrange the terms in the order that `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` produce: pixels 0, 1, 4, 5 in the low vector and 2, 3, 6, 7 in the high one. That way the widened destination lines up with them and no permute is needed. inv is spread from the top lane with two shuffles. Each lane is (term + d·inv) >> 8, then packed and masked so the top byte is 0. The remainder goes to the lower family's row.

The tests should compare the translated span against the portable rotated span. They should cover fractions of 0, 1, 0x7FFF, 0x8000 and 0xFFFF on both axes, random counts from 1 to 50 so every tail length appears, runs of fully transparent texels so whole groups have S = 0, and destinations that are often opaque. A second test should check the fused palette row against the portable lookup followed by `modulateOverRow`, over varied offsets and lengths, and confirm that raw palettes are refused where a lane could carry.